In the Save and Open dialogs, a file name typed without an extension always gets the dialog's DefaultExt, whichever file type the user picked in the type list. So choosing "Plik CSV" and typing "katalog" still writes katalog.html, which is confusing and produces a file of the wrong kind. The typed name should take the extension of the chosen type. It should fall back to DefaultExt when that type names no single extension, and stay untouched when there is no DefaultExt. A dialog without an initial folder should also open in the user's home folder rather than wherever the toolkit happens to start.

Today TOpenDialog::WithDefaultExt strips leading dots from FDefaultExt and appends it to any name that has no extension. The real Qt path does much the same: it calls setDefaultSuffix with FDefaultExt whenever that is non-empty. FFilterIndex is used only to preselect a name filter and never affects the suffix. The dialog also calls setDirectory only when FInitialDir is set, so without it the starting folder is left to Qt. That explains both complaints. The chosen filter is ignored once the name is built, and the start folder is unspecified.

I want a single place that decides the extension for a given 1-based filter index, so the scripted path and the live dialog agree. I'll call it ExtensionToAdd, backed by a helper that splits the VCL-style "desc|mask|desc|mask" filter on '|' and takes part 2·Index−1. The helper returns an extension only when the mask is exactly "*.ext" with no further wildcard, dot, semicolon or space. So "*.*", "*.bmp;*.png", or an index outside the list gives empty, and DefaultExt wins. If DefaultExt is empty, the result is empty no matter what the filter says, which keeps the old rule that without DefaultExt a name stays as typed. A name that already has an extension, such as "katalog.txt" with CSV chosen, is left alone. WithDefaultExt then just asks ExtensionToAdd for FFilterIndex.

For the live QFileDialog I can't set the suffix once, because the user may switch filters. I'll set it from selectedNameFilter() up front and connect filterSelected to recompute it. The index is the filter's position in the Qt filter list plus one. This could drift if the Qt list didn't map one-to-one onto the VCL entries, which probably holds but is worth a look. For the folder, I'll always call setDirectory, with QDir::homePath() when FInitialDir is empty. The existing selectFile logic for FileName stays as it is.

Tests need to see the folder, so ShownDialogTexts should add a QFileDialog's directory() after the window title, and its header comment should say so. The header describing what crosses in Request.Values also needs updating. The Commands test helper AnswerSaveDialog should take an optional filter index and set it on the dialog, so saving the list can be checked with typed names like "katalog" under CSV.

The tests should pin down, with filter "html|csv|*.*|*.bmp;*.png" and DefaultExt "html": index 2 gives .csv, index 1 gives .html, indexes 3 and 4 fall back to .html, an explicit ".txt" is kept, and an empty DefaultExt leaves "katalog" bare. For the folder test, I'll point HOME at a fresh mkdtemp directory so homePath() is predictable. Then I check that an empty InitialDir shows that folder and "/usr" shows "/usr", and finally restore HOME and remove the temporary folder.